A tabbed docking-pane group shows no tooltips over its caption buttons. Hovering the close or auto-hide button tells the user nothing, even though each button has a name string. The group should show each button's name as a tip. Over a tab it should show that tab's tip, such as the pane title. Over empty space it should show nothing. Users should be able to tell what a button does before clicking it.

Right now the tabbed container creates its window through CWnd::Create and returns at once. Tooltips are never enabled, and there is no tool hit-test override. So neither the caption buttons nor the tabs report anything to the tip machinery. The tab manager probably already knows how to answer a hit test for its tabs, given a window handle. What is missing is an override on the group window. It should first check ButtonAt(point), and if no button is there, hand off to CXTPTabManager::OnToolHitTest with m_hWnd. For a button, I load its string through XTPResourceManager using the button's ID. I fill hwnd, rect and uId only when pTI is non-null and cbSize is at least 40, and return the ID. The text has to be heap-allocated with calloc, because the tooltip machinery frees it. CreateGroupWindow also needs to call EnableToolTips once creation succeeds.

The test should pin down several things. The close and auto-hide buttons return their own IDs, with the texts "Close" and "AutoHide". The first tab returns 0 with its title "First". A point away from any button or tab returns -1. The test must free each lpszText itself, since no tool-tip machinery does it there. I need to include cstdlib in the test for std::free, and cstdlib and cstring in the container source for calloc and memcpy.